The ATK V75X keyboard query can give up early when the system tick is coarse. If a read times out, the tick can make it look a step shorter than its time-out. The query then treats a late answer as a keyboard that went away and loses a reading the keyboard actually sent. The query should wait for an answer that comes well into its listening window, and it should still end at once when the keyboard is unplugged. A test should prove both at every tick phase.

Today queryV75x listens for up to kV75xListenMs after writing the request. It reads in slices of at most kV75xSliceMs and times each slice with GetTickCount64, probably to tell a read that timed out from one that failed at once. That guess is only as good as the tick. On a tick that moves in coarse steps, a slice that waited its full time-out can measure a step short. The code then takes it for a failure and ends the query, even though the keyboard might still answer. That is the bug I want pinned down.

I would rather not pad the elapsed-time comparison with a guessed tick size, because that just moves the edge. I'll probably restructure the loop around a read time-out (a signed kV75xReadMs beside kV75xListenMs) and lean on what the read itself reports rather than on the measured gap. The exact handling still needs a careful look against the HID read wrapper. Whatever I do, an unplugged keyboard has to keep ending the query straight away, as the existing UnpluggedKeyboardEndsTheQueryAtOnce test expects.

The responder needs an answerMs knob, defaulting to 30, so a test can make the answer late. The new test runs under atEveryTickPhase. In one case the keyboard answers 300 ms after the request: the scan must report 64 percent within 300 + 20 ms. In the other case the keyboard unplugs as it takes the request: the scan must still give one reading, with percent -1, within 20 ms.